Lower layers reach File > New, Export to EXCEL and CSV export through separate one-off setters, and the language switch presses the New menu item directly. I want one uniform way for them to ask for these commands. A language switch must still clear the recording only after the user saves or gives up the readings, and Cancel must switch nothing.

Right now the options code keeps a function pointer, `nouveau_avant_changement`, set through `fixer_commande_nouveau`. `Gestion_options` treats a null pointer as permission to proceed. `Changement_langue` separately calls `tk::declencher(ITEM_NOUVEAU)`. Export and CSV each have their own setter too. Every new cross-layer need means another setter and another global. I'd rather route all of them through the shared command table in `socle/commandes.h`. `Gestion_options` and `Changement_langue` then both go through `commander(Commande::nouveau)`, and startup fills the table once in `remplir_commandes`, right after `relier_menus`.

The New entry calls `ResetTimer` and then `commande_nouveau`, so its boolean carries the user's answer back to the language code. The menu-item entries simply return true. I still need to check what `commander` returns when no command is registered, because the old null-pointer case let the switch go ahead. I should also drop the setter's declaration from this header. A test should confirm that Cancel leaves the language, the menu checkmarks and the labels untouched, while Save or Discard relabels everything.